The TRIPLOT dialog source does not match the project's code formatting. The continuation of the language-dependent data path is aligned one column off from the ternary it belongs to. In SaveExperiment, two if/else branches put their statement on the same line as the condition. The file should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and a formatter run leaves it alone.

ExperimentConfig picks the Norwegian or English triplot data file with a ternary on g_LanguageCode. Its second line has one space too many, so the colon sits off from the question mark it pairs with. SaveExperiment runs experiments_.Run(op). When the result is Written, a Delete calls MarkWorkUnsaved and any other operation calls MarkWorkSaved. Both branches are written as single-line if and else-if statements. The rest of the project seems to be going through the same formatter pass: the binary dialog has the identical pattern, and other dialogs and the record editor header are being rewrapped too. So I apply the formatter's result here instead of choosing a layout by hand.

The logic has to stay exactly as it is. The condition order, the pairing of Delete with MarkWorkUnsaved, and the comment about a delete possibly removing the only copy are all untouched. I add no braces, because the formatter's output leaves them out. No test covers layout. The check is that the file builds the same and that a second formatter run changes nothing.